The ledger's market-impact and participation limits are awkward to use today. Callers must work out a square-root impact coefficient and a fill cap for every cell of a price-rows by weight-columns table themselves. That means computing volatility and average daily volume by hand and taking care not to use the fill row's own close or volume. Most of those cells are never traded.

I want to pass raw volumes instead, as `volume_values` shaped like the prices, plus `capital`, `impact`, `participation`, `participation_on_row` and `impact_window`, and have the backtest size costs and caps from history before each fill. Recorded fills should come back as a list of individual fills rather than a dense matrix.

Right now `check_ledger_rules` accepts two caller-built tables, `fill_limits` and `impact_coefficients`, and checks that each is price rows by weight columns. `run_backtest` builds a local `Impact` holding the coefficient view and points `in.costs.impact` at it. The row loop then keeps `impact->row` current, and the carry logic reads its caps straight from `fill_limits.rates`. The engine itself knows nothing about volume. Everything (k × sigma × sqrt(capital / (price × ADV)) and the participation caps) is worked out outside, per cell and ahead of time.

That puts the hard part on the caller. The estimates must use only rows before the fill, and they must be lined up to weight columns even though volume naturally lives by price column. The caller also has to fill whole dense tables for a run that touches a few cells. So I am replacing both tables with one `volume_values` table shaped like the prices, rows by `in.price.cols`. A `VolumeModel` kept in `RunState` works out ADV and sigma on demand from the window of rows before the fill row. It maps a sid to its price column through `run.price_col_of_sid`. Computing lazily rather than precomputing full ADV and sigma tables in C++ follows from the same observation: a run fills few cells. Keeping the model in `run` also gives it a lifetime that covers the row loop, unlike the stack `Impact`. The row loop can then set `run.volume_model.row` every row without a null check.

The scalar settings need validation in `check_ledger_rules`. `capital` must be positive and finite, and the `!(l.capital > 0.0)` form also rejects NaN. `impact` and `participation` must be finite and 0 or more. Either being above 0 without `volume_values` is an error. `impact_window` below 2 is rejected with the value in the message. The model itself is wired up only when `volume_values` is given. It sets `in.costs.impact_k` and `in.costs.volume`. The carry turns on only when `participation > 0.0`, pointing at the same model with `participation_on_row` and `carry_unfilled` passed through.

The edge cases are in the model. ADV is NaN with fewer than 2 known volumes in the window, and sigma likewise with fewer than 2 returns. The window start clamps at row 0, or at row 1 for returns. A cap that is NaN or negative means no cap, so unknown volume never blocks a fill. With `participation_on_row` the cap uses the row's own volume instead of the trailing ADV. A sid outside `price_col_of_sid` falls back to column 0, which is worth a second look. The cost path that reads `impact_k` and `volume` probably needs to mark a fill unestimated when sigma or ADV is NaN. That still needs checking where `Paid` is built.

Fill recording changes alongside this. The dense rows by slots `fills_` array becomes three parallel vectors: row, sid and traded. They are appended in fill order for fills with `traded > 0.0`. `record_fills()` no longer needs sizes, and `to_dict` emits `fill_row`, `fill_sid` and `fill_traded` in place of `fills`. Python code that reads `fills`, builds the old tables, or passes `fill_limits` or `impact_coefficients` probably has to move to the new keywords and keys.

Tests should pin down the error for a `volume_values` shape mismatch, including one sized to weight columns instead of price columns. They should cover capital of 0, infinity and NaN, `impact` without `volume_values`, and `impact_window` of 1. For impact, one fill's cost should equal k × sigma × sqrt(shares / ADV) computed by hand from the prior window. Changing that row's own close or volume must leave the cost unchanged. For participation, a large order should be capped at participation × ADV × price / capital, with the rest carried or dropped. The on-row variant should follow the row's volume. The fill list should report each fill's row, sid and traded value in order.